Draws without repeats call the function that turns one random number into a word position millions of times. Today each of those calls goes out of line and through a floor call, which costs time on large lists. The wanted result is the same positions, computed faster.

Right now targetFor is declared in the header and defined in the source file as the cast of std::floor(count * r + 1.0) to std::uint64_t. Every draw pays for an out-of-line call plus the floor. Since count and r are not negative, the value is at least 1. Casting a positive double to an unsigned integer truncates toward zero, which for such values is the same as flooring. So I can drop std::floor and define the function inline in the header. The rule stays floor(count * r + 1), and the header comment says so, along with why the plain cast is enough. Relying on the compiler to inline across files would not be dependable, so putting the body in the header is the direct route.

After this the source file no longer uses <cmath>, so that include goes and the old out-of-line definition is deleted. The tests should pin down that targetFor gives the same results as before: 1 when r is 0, count when r is just below 1, and the right values where count * r sits exactly on a whole number. A check that draws without repeats still yield distinct words within range would help too. That is probably why the test file now includes the draws header and <set>.